The countIn overload that takes a Progress repeats the whole mapping from BackupOutput::Count to progress updates, which the Tally overload already contains. The two copies can drift apart. We want a single source for that mapping, with the observable counts unchanged.

Right now countIn(Progress&, ...) switches over every BackupOutput::Count value and calls a matching method on Progress: failed(amount), skipped(), unchanged(), done(), doneButFailed(), fileData(amount) and add(amount) for Bytes. Right below it, countIn(Progress::Tally&, ...) does the same job for a tally. Keeping two parallel switches means any new Count value, or a change to how one is counted, has to be made in both places. A missed one would give silently different numbers depending on the path. I'll make the Progress overload build a local Progress::Tally, hand it to the tally overload, and then apply it with progress.add(tally).

This relies on Progress::add(const Tally&) existing and applying every field, including failed, skipped, unchanged, done, doneButFailed, fileData and bytes. That still needs a check, and it may need adding. Progress::add is also called with a bare amount today, so the overloads must not clash.

Behaviour can shift in two ways. If the individual Progress methods do more than bump counters, for example reporting or locking, add(tally) has to do the same. And failed(amount) must keep its amount semantics through the tally. A test should feed each Count value through both overloads and check that the resulting Progress totals match.